The crop and master-data computation code asks the user questions and shows messages itself. After a price or yield change, the same code that recalculates bookings opens an input prompt for the start date and then announces how many records changed. That ties pure calculation to the GUI and makes it hard to test or reuse headless. The calculations should run without any dialogs. Prompting and reporting should happen in the master-data window. What the user sees must not change.

Today `neuberechnungab` takes a question, calls `eingabefeld` itself, and parses the answer into a date. `pfschutzpreisneuberechnen` and `fruchtbuchungenneuberechnen` build that question with a file-local `preisfrage` helper or a switch, run the recalculation, and call `meldung` with the count. Fertiliser costs probably work the same way through `duengekostenab`, but I still need to check that. Because of this, the logic file includes `platform/dialoge.h`, and nothing in it can run without a GUI.

I'll split the work into pure pieces that stay in the logic file. One returns the question text: the price question becomes public as `preisaenderungsfrage`, and `fruchtaenderungsfrage` handles crops. One parses an already given answer: `neuberechnungab` now takes the answer, not the question. The counting recalculations stay there as they are. The three user-facing wrappers move into the master-data window source, next to the widgets that call them, and a small local helper asks and parses the date. I considered passing a prompt callback into the logic instead, but moving the wrappers is simpler and keeps every signature the window already calls. Their declarations have to move to a header the window side owns, and the logic header must declare the two question builders.

The edge cases are these. An empty answer gives an invalid date, and the action stops without reporting anything. The `Ertrag` case now breaks out of the switch to the yield-specific wording. Each message keeps its own noun: "Buchungen" for plant-protection agents and "Datensätze" for the others. Tests should pin down that an empty answer gives an invalid date, that a partial date is completed before parsing, and the exact question text for each `Fruchtdurchgang`.